Three playback faults need fixing. When the host calls prepareToPlay or releaseResources while notes are sounding, whether from the chord at the playhead or from a preview, those notes are never switched off and hang. When the user picks another section during playback, the message thread can race with an audio block, and the new selection sometimes takes effect in the middle of the current section instead of at its end. With Auto-Advance selected and no usable timeline position, the audio callback can end up waiting on the lock that the message thread holds. Each should be fixed and covered by a playback test.

Right now a host re-preparing or releasing the processor probably resets the playback state without remembering which notes are held. The next block then starts fresh, the note-offs for the previous chord never go out, and the synth keeps ringing. This hits the playing chord and a sounding preview alike. What I want is simple to state. Whatever was sounding when prepareToPlay or releaseResources ran gets ended by the very next processBlock, with the offs first. If the transport is still playing, the chord at the playhead follows in the same block.

For the test I'll play section A at 0, call prepareToPlay with a new rate and block size, and expect the block at blockBeats to hold the four offs followed by the chord again. Then I call releaseResources and run a stopped block. It should hold only the offs, and the block after it should be empty, so nothing is sent twice. The preview case is the same idea: previewLayerNotes on note 40, a prepareToPlay, then the two offs and silence after.

The section race comes from setSelectedSectionViewIndex doing two things on the message thread. It posts a jump request and it moves the section parameter. An audio block can run between those two steps. It then sees the moved parameter without the pending jump and treats it as an immediate relocation instead of a request that waits for the section to end. The fix has to make the audio thread read either state the same way. A selection made while playing is queued for the section boundary, whether it shows up as the posted jump, as the parameter change, or as both. Adding a lock here is the obvious option, but the audio thread must not take one that the message thread can hold.

That same rule drives the third fix. With Auto-Advance selected and no usable position, for example a NaN ppq, the callback has to place the selected section. It probably does that by reading the state under the state lock today. Instead it should work from data the audio thread already owns or can read without blocking. The section list and the selection it needs should come from something published atomically, or from a try-lock that falls back to the last known values.

For the race test I'll use a four-section bass-only song and select section 0, then strike it at ppq 1. A real std::thread then calls processBlock in a loop with the playhead standing still. Meanwhile the test thread cycles setSelectedSectionViewIndex through 1 to 3 up to 3000 times. If the transport is playing and getCurrentSectionIndex ever differs from 0, the test fails. A race like this is only caught some of the time, but a fixed playhead keeps the section end from ever being reached, so any switch it does catch is a real failure.

The lock test needs access to the state lock, so I'll reach it through a processor test probe that exposes stateLock. One thread holds the lock until it is released. Another runs playAt(notANumber) and sets a flag. I poll for up to about ten seconds, assert that the block finished while the lock was still held, then release and join both threads. Finally I check that section 2 is current, so the placement still works once it no longer waits on the lock. The file also needs <thread>.